Opening the postal-code dictionary read-only can blame the file for the wrong thing. If the check for the 郵便番号 table itself fails to read, the user is told the file is not a postal-code dictionary. The real database error, tied to the file's path, should be reported instead.

Right now openReadOnly reads `pragma user_version` through `scalar` with an out-parameter `DbResult`. It then calls `hasTable`, which returns a bare bool. `hasTable` is built on `scalar` and drops that call's result, so a failed query just comes back as false. The check `r && (version != kLayoutVersion || !hasTable)` then gives "郵便番号辞書ではありません" for what is really a read error. I want reads to carry their result alongside their value. So `scalar` returns `DbRead<QVariant>` and `hasTable` returns `DbRead<bool>`, with the out-parameter gone. Every other caller has to follow: `checkSignature`, `probeWrite`, `checkWorkFile`, the `count`/`rowOf` helpers, `deleteMarked` and the quotation line operations.

In openReadOnly I only query the table when the version read succeeds and matches. If the version read fails, that error carries through. If it reads but does not match, I use `{false, version.result}`, which still gives the "not a dictionary" message. Any failed result goes through `about(path)`, and a failure still closes the connection. Tests should check three cases: a wrong version, a missing table, and a read error during the table check that surfaces the real error rather than the message.